Every library part lookup (both `Library::search` and `Library::makeSource`) turns the part's own unique id field into a `String` before working out which standard kind it belongs to. That is a heap text made for each part, and when a library is scanned this happens for a great many parts.

The kind resolution should work straight from the record's id without building a `String`. The results must stay exactly the same:
- the same kinds for the same ids;
- an empty id still keeps the given kind;
- an id that fills the whole field with no terminating NUL is still read correctly.

Today `search` and `makeSource` both call `resolveKind(String::ofField(record.ownUniqueId), record.typeId)`, and the error path in `search` passes an empty `String()`. Inside, `resolveKind` returns `kind` at once for an empty id. Otherwise it loops over `standardParents` and calls `Host::call<Requests::CheckLibraryPartParent>` with `uniqueId.cStr()` until one answers `API::NoError`. The host only ever gets a terminated `char` pointer, so the `String` is just a wrapper made to get one. The field need not end in a NUL, which is probably why `ofField` is used at all. So what I need is a terminated copy, not a `String`.

I plan to add an overload of `resolveKind` that takes a `const char*` and holds the real logic. The existing `String` overload stays, for other callers, and just forwards `cStr()`. The emptiness test becomes a check that the first byte is `'\0'`. For the callers, I use a small stack struct:
- it copies the whole `ownUniqueId` field with `memcpy`;
- it has one extra byte and always puts a `'\0'` there, so a full-length id is terminated;
- it is sized from `sizeof API::LibraryPart::ownUniqueId`, so it follows the field if that ever changes.

The error path can simply pass `""`. I also need to add `<cstring>` and declare the new overload in the header.

One edge case to check: an id with a NUL part-way through. With the copy, the id ends at that first NUL. I think `String::ofField` also stops there, but that still needs a look.

A test should pin down:
- an id that uses every byte of the field without a terminator still resolves to the right parent kind;
- an empty id leaves `typeId` unchanged and makes no host call;
- a failed search still answers kind 0 with index 0;
- an ordinary id that derives from, say, a door still maps to that kind in both `search` and `makeSource`.